Several test files in the suite each define their own private copy of the same helper, one that casts the driver's current modal dialog to a particular form class. The lesson walk-through, the unit-test walk-through, and the depreciation unit test all carry this copy, and a students test has a similar private list-click helper. The copies drift and clutter each file. The aim is one shared way for any test to ask "is the program waiting in a dialog of this class, and if so give it to me". The tests should keep behaving exactly as they do now.

Right now the lesson walk-through defines a file-local `dialogAs<T>` template in an anonymous namespace. It simply does `qobject_cast<T*>(d.dialog())` on the `ProgramDriver`. The function then uses it for `frmCorrect` after each practice answer click, for `frmLessonTestResults` after the lesson test, and for `frmTestProbReview` when a problem is reviewed. The unit-test walk-through has the identical template at file scope. The depreciation unit test has yet another copy inside its anonymous namespace. Each is a few lines, but the same thing is written three times.

Nothing is broken. What is wrong is the duplication. Every new test that drives the program through a modal form has to re-declare this helper, or reach into `d.dialog()` and cast by hand. The helper belongs beside `ProgramDriver`, because it is only a typed view of `ProgramDriver::dialog()`.

My plan is to put a single `DialogAs<T>` template in the `testsupport` namespace, in the program driver support header, right after the `ProgramDriver` class. It will carry a short comment: it returns the modal dialog the program waits in as a T, or nullptr when there is none or it is of another class. I capitalise the name to match the other free helpers there. Callers then switch from `dialogAs` to `DialogAs`. The lesson and unit-test walk-through files probably already see the testsupport names through a using-directive or by living in that namespace, since they call `artifactPath` unqualified; I should confirm that. The depreciation test uses explicit using-declarations, so it needs `using testsupport::DialogAs;` added next to `ProgramDriver` and `Waiting`.

I could instead make this a member function on `ProgramDriver`, something like `d.dialogAs<T>()`. That would change every call site's shape and widen the class. A free template needs no change to the class and keeps the call sites nearly the same. `qobject_cast` needs T to be a QObject with Q_OBJECT, and the header already has the Qt types. I'll check that including it in every test doesn't add a dependency the forms don't already bring in.

Edge cases stay exactly as they are. When no dialog is open, or the open one is of another class, the result is nullptr, so every `QVERIFY(correct)` and `QVERIFY(results)` check still fails the same way. When removing the anonymous-namespace block from the lesson file, I must remove only that block and not the surrounding code. In the depreciation file the helper sits at the end of a namespace that also holds `statement`, so the closing brace has to stay.

While doing this, I'll also fold the students test's `clickItemStudents` into the shared `clickItem` from testsupport. That covers it selecting a list row by text prefix and failing when none matches. I still need to check that the shared version has the same prefix match and failure message. No new test is needed, because the existing walk-throughs exercise the helper on every dialog step. What has to hold is that they compile and pass unchanged, and that nothing still refers to the old lowercase name.